The check program's test files each define the same helpers: one runs the check program with arguments, and one resolves a library name, mapping "ours" to our own library and anything else to a fault library. These copies can drift apart. The tests should share one definition so they stay in step.

Today this test file defines runCheck as a thin wrapper around harnox::testing::runProgram with the HARNOX_CHECK path. It also has a library helper. That helper returns HARNOX_OUR_LIBRARY for the name "ours" and otherwise converts faultLibrary(name) to a QString. Another test file carries an identical pair. Any change to how the check binary is launched, or how libraries are named, would have to be made in every copy.

I'll move both into a shared header, check/tests/checkprogram.h, as harnox::testing::runCheck and harnox::testing::checkedLibrary. Each test then pulls runCheck in with a using-declaration, so its calls stay as they are. The local library helper remains but only forwards to checkedLibrary, which avoids touching its call sites. The shared code still needs the HARNOX_CHECK and HARNOX_OUR_LIBRARY definitions, so the build setup for that header probably needs checking. The existing tests should pass unchanged, and that pins down that behaviour is preserved.